Two benchmarks each build their own copy of the same UI-stall measurement: a 5 ms timer on the UI thread that records the longest gap while the event loop runs. The measurement should live once in the shared bench support header, so both benchmarks report stalls identically and any fix to it applies everywhere.

The shared bench header has ProcessCpuMs and NowNs but nothing for stalls. So the import benchmark wires up a QTimer, a QElapsedTimer and a max-gap lambda inline around app.exec(). The tournament benchmark has its own LongestStallMs(int ms, during) holding the same body around a QEventLoop. Each copy could drift on the interval or the units.

I'll put a LongestStallMs in the bench header that takes a std::function for whatever runs the event loop, starts a 5 ms beat, and returns the longest gap in milliseconds. Passing the loop body as a callable fits both callers. One quits through QCoreApplication::quit from app.exec(), the other through its own QEventLoop with a deadline. Fixing a duration in the shared helper would not fit the app.exec() case.

The tournament file keeps its (ms, during) wrapper and calls bench::LongestStallMs by its qualified name, which avoids the name clash. The header needs QElapsedTimer and functional.

One edge case stays: since starts before run, so if the beat never fires, longest stays 0 and the result is 0 ms.